On the contracts screen, the button for exporting the current contract to .RTF does nothing when clicked. Its tooltip promises an export, but there is no way to reach the contract printing dialog from there. Clicking it should open that dialog and build the document from whatever is in the fields at that moment. That includes a new card that has not been saved yet. The export must not save the card, must not read or create the yearly contracts file, and must not change the fields. It matters because people expect to print a contract they have just typed up.

Right now the `btnRTF` entry in the figure table of `TfrmContratti` has no click handler. Its slot pointer is `nullptr`, so the button is drawn with its tooltip but nothing is connected to it. Some of the buttons next to it, like `btnImporta` and `btnFile`, point at member slots such as `btnFileClick`. The printing dialog `TfrmStampaCon` already exists and has its own tests, but the contracts screen never opens it.

The fix is to add a `btnRTFClick` slot, declare it next to the other click slots in the header, and put it in the table in place of `nullptr`. The slot only runs `eseguiDialogo(new TfrmStampaCon(this))`, passing the contracts screen as parent. I do not save the card first or go through the year archive. From the contracts side, the export works from the fields as they are, whether saved or not. How the dialog reads those fields probably depends on its parent, so that still needs a check in `TfrmStampaCon`. I add a short comment on the slot saying this, since someone reading it later might expect a save to happen first.

There are edge cases to cover. One is a card with an empty position label, meaning it has never been saved. Another is a year file path in `lblFile` for a file that does not exist. Then there are field values that need RTF escaping: a closing brace in the company name, a non-ASCII "ò" in the employee name, trailing spaces, and a euro amount. The export must leave `lblPosizione` empty and `txtDipendente` unchanged, trailing spaces included.

The test goes in the `TfrmStampaCon` tests. It builds all screens with `Schermi::creaTutti`, fills in the fields of `TfrmContratti`, and clicks `btnRTF` with the mouse. It intercepts the dialog and checks that the dialog class is `qv::TfrmStampaCon`. It answers the two prompts, clicks `btnStampa`, and checks that the RTF holds the escaped ditta, name, salary and stipula date. It also checks that the document was opened and that the only file in the folder is `Contratto_Collaborazione.rtf`, so no year file gets created. Finally it checks that the form fields are unchanged, then calls `Schermi::distruggiTutti`.